When the starter instruments are built in code, their structure window opens at whatever size the patch already carried, so many boxes sit outside the visible area and the layout cannot be checked at a glance. Constant boxes also appear unnamed, whereas the editor names a constant by its value. The wanted outcome is a structure window sized to show every box that was placed, without growing past a size that fits on a screen, and constants labelled with their value as the editor would label them.

The builder places boxes in up to sixteen columns. NextBoxPosition clamps the column, puts the box at 8 plus the column times kColumnWidth across and 8 plus that column's running bottom down, then advances columnBottom by the box height plus kBoxGap. The panel has SizePanel to fit its frame, but nothing adjusts the structure placement, so it keeps the patch's earlier rectangle. Constant only sets the low value and leaves the name empty.

I'll record in NextBoxPosition, after clamping, the highest column used, kept as a count in usedColumns. A new SizeStructure computes the width from the used columns plus margins and the height from the tallest columnBottom plus some room. Each dimension is capped by a fixed largest size, so a big patch scrolls rather than opening a window larger than the screen. The placement's left and top stay unchanged and only the right and bottom move, as SizePanel does. I use the used-column count rather than all sixteen columns so a small patch does not get a wide empty window. If nothing was placed, the window becomes just the margins, which is acceptable. The builder functions probably need to call SizeStructure at their end, next to SizePanel. That still needs a look.

For the constant name I stream the float through an ostringstream, so 1.0f reads "1". The panel screenshot test should also open each structure, grab it into a "-structure" image and close it, which lets someone inspect that every box shows and the constants read correctly.